Before fitting, the CLASS-level discovery pass reads every row of the input copy on a single core. That is slow for large inputs, even when the copy sits in memory and a second core is free. The pass should use two cores in that case. It must find exactly the same levels, in the same order and with the same values and design layout as the single pass, so fits do not change.

Right now vlcodel points the model at run.dataCursor through zlevcur and then calls zlevrgi. That walks every row, adds each non-missing class text as a level, keeps the smallest value per level, and lays out the design. The model rows are already built on two threads when the copy is large and in memory (twoThreadModelRows). Level discovery is still serial. I'll use the same test: two cores, at least kTwoThreadRows rows, memoryData non-null, a record width that is a multiple of 8 so the data can be read as doubles, and the count equal to nObsRead. Anything else falls back to zlevrgi. The levels side gets a zlevrgiSplit that runs discovery separately over two cursors and merges the results. The merge takes the smaller value for a known text, treats -0 and +0 as one level, and rebuilds the hashed index past kScanLevels before ordering and layout. Because of that, which rows fall in which half does not matter.

I'll make two DataCursors over the halves [0, n/2) and [n/2, n). Both advance on every row, so I'll put each on its own cache line with an alignas(64) wrapper. The test should compare the split result against a single pass: level text, values, no negative zero, D, effectStart, and the per-row zlevrgd indices, including a variable hashed past the scan limit.